When a dropped file or a file picked in the open dialog cannot be loaded, the plugin silently keeps the old input. The user gets no sign of what went wrong. The editor should show the reason in a bubble over the input waveform, such as "could not read this file". A cancelled dialog, or a drop that names no file, should stay silent.

Today filesDropped calls loadInputFile and only acts when it returns true. On false it does nothing, so a broken or missing file looks just like an ignored drop. The processor now records why a file was refused in inputRefusal. So on the drop path I can show that text directly with showBubbleMessage, anchored on inputComponent's bounds. The open dialog is different. Its async callback runs inside the processor and may return after the editor is gone or was never open. The editor can't be called from there. Instead the processor sends a change message on a new refusal broadcaster, and the editor listens for it in changeListenerCallback alongside stateBroadcaster and resultBroadcaster. It also has to register and unregister with that broadcaster in its constructor and destructor.

A BubbleMessageComponent draws its text but probably exposes none of it to accessibility. So I set its title to the message, which also gives tests something to check. Tests should confirm that a broken file and a missing file each show a visible bubble with "could not read this file". Relative and empty paths should show no bubble. Selection, result buffer and playback state should be left untouched in every case, and a refusal from the dialog should reach the editor through the broadcaster.